A star-number walk past the wanted range now counts the remaining records from chunk headers only, and it keeps what each header says in the zone cache. Looking up a chunk's number span should use that cached count so it does not read the file again.

Today span_of returns the span of the last checked slot if k matches it. Otherwise it calls chunk_span(k), which works the span out from the chunk's header and therefore probably reads the file. The walk's summaries are changing. A summary used to be kClean or kBadRecord, worked out by decoding records. Now it is a single kCounted state that records slot, first_number and count from the header. So the cache already knows the span of any counted chunk. I add a check after the last_checked one. I ask open_zone_slot(k) for the summary, and I use it only when it is non-null, its state is kCounted, and its slot equals k.

The slot check matters. An empty slot of an 18-byte zone is served by chunk 0, so a summary's slot can differ from k. I would rather fall back to chunk_span than guess. For the last number I widen first_number to int64_t before adding count and subtracting one, so the sum cannot overflow. A count of zero then gives last below first, and it is worth checking that chunk_span does the same. A test should compare span_of on a counted chunk with chunk_span on the same chunk and confirm no file read happens. It should also check the fallback for a stale or mismatched slot.